lumora-download can only fetch pictures over plain http:// and gives up on any redirect. Today many picture addresses are https:// or redirect elsewhere, so the tool fails on them. lumora-grab is gaining a "today's web" mode that accepts https:// with verified certificates and follows a limited number of redirects, plus an option to trust an extra CA file. lumora-download should offer the same two choices, under the same option names (--todays-web and --ca-file FILE), so that both tools behave alike.

Right now lumora-download reads its arguments into Settings and knows --folder, --types, --min-size, --quiet and "-" for addresses from standard input. The HTTP client it ends up using throws EHttpError on a redirect reply and handles no https://. The client now has a today's-web mode, with https:// certificate checking and at most MaxRedirects followed, never from https:// down to http://. It also has SetHttpCaFile and HttpCaFileSupported. lumora-grab sets Settings.TodaysWeb and checks the CA file in its own UseCaFile helper. This tool just needs the same switches wired the same way.

--todays-web only sets Settings.TodaysWeb. I expect the download workers pass that on to their client, as they do for lumora-grab, but I should check that TThreaddownloadpic reads the flag. For --ca-file I copy lumora-grab's checks, and I put them inline because the helper there sits in an anonymous namespace in the other program. First, if the build can't take a CA file (Windows, which trusts its own store), Usage stops with the same message lumora-grab gives. Second, I open the file with fopen to prove it can be read, and on failure report strerror(errno). That needs cerrno and cstring, and net/HttpClient.h for the declarations. Only after both checks pass do I call SetHttpCaFile.

The header comment and the Usage text gain both options so the help stays truthful. Tests should cover these cases. --ca-file with no value is refused. An unreadable path exits with code 2 and a message containing the path. On Windows the option is refused outright. With --todays-web an https:// address downloads, and a redirect is followed. Without it, a redirect still fails as before.